Starting the program is slower than it needs to be because the bitrate configuration reader does all its file work up front. Its constructor fully reads the IPC and DVR bitrate XML lists and parses every two-column bitrate table in both table folders. The program itself never asks for any of that data. Start-up should pay only for what it uses: Frame.xml, the encoding names and the scene queries. The lists and tables should be read when something first asks for them, and the answers should be exactly what they are today.

Today the constructor calls readBitrateXml on the IPC list and then on the DVR list. Only when both succeed does it read Frame.xml. It then runs scanTwoColumnFolder over the IPCBitrate and DVRBitrate folders, which parses every table into m_ipcEntriesByEncoding and m_dvrEntriesByEncoding and collects the IPC encoding names. Finally it copies out the entries for the current encoding. All of this runs even though the program never calls ipcEntries, dvrEntries, ipcXmlEntries or dvrXmlEntries. That work is pure start-up cost.

I will make those four getters fill their data on first call. Two private helpers will do it once each, guarded by flags: readXmlListsOnce and readTablesOnce. The getters are const, so the caches and flags become mutable. The XML helper keeps the existing chain by reading the DVR list only if the IPC list was read. The table helper scans both folders and then picks the current encoding's entries from m_strEncoding. Anything else that reads those maps or the current entries, such as an encoding setter, still needs a look: it must trigger the table read first, or it will see empty maps.

Two pieces of constructor work still need to know what is on disk. First, the frame rates only depend on whether the two lists are there, not on their entries. The comment frames the chain as "a missing one", so a cheap check that each file opens is enough. I need to confirm whether readBitrateXml can also fail on a file that opens, for example a malformed one. If it can, Frame.xml would now be read in a case where it was skipped before. Second, the encoding names must not require parsing the tables. A small canOpen helper mirrors what readTextLines needs, and readableTableNames lists the folder from the stored path. I still need to check that its list matches what scanTwoColumnFolder used to report. That check covers a table that opens but yields nothing. scanTwoColumnFolder then no longer fills names and becomes static. The folder paths are stored as members so the lazy read can find them.

While touching the readers, I will also remove the per-field allocations. I am adding splitLineViews, which returns QStringView fields. walkSceneRows and walkLines will hand those views to their visitors through a SceneVisit alias. Every scene-query lambda has to take QList<QStringView> and convert to QString only for what it keeps. The table parser moves over too: parseRate takes a view, and the resolution and header names become strings explicitly. The views point into lines that stay alive in the QStringList for the whole walk, so they never dangle.

Tests should pin down the following. The four getters return the same entries as eager loading did, including when the IPC list is missing, where the DVR list stays empty. The encoding names and frame rates are unchanged for present and missing files. A second getter call does not re-read the files. The scene queries still give identical results with the view-based split, including empty fields being dropped.